The contacts row can't tell the user where their contacts are read from or how many cards that folder holds. Under a limited grant, a count built from the fetched contacts would leave out every card the user didn't pick, and the number would look wrong. The app should learn the contacts folder and the count of every card in it whenever it has access. It should learn nothing without access. The count should stay current as access or the folder changes.

Right now `fetchContacts` builds one result. When the status is limited it first turns the decision's allowed identifiers into an optional set. It then drops each parsed contact whose identifier isn't in that set as the card files are read. The filtering is mixed into the folder walk, so I have no way to read all cards without applying the grant. I'll pull the walk into a private `readCards` that lists the folder, parses every card file and gathers the errors, with no regard to access. `fetchContacts` keeps its access check and its "doesn't have access" sentence. It calls `readCards` and, for limited access only, erases the contacts not in the allowed set afterwards. The new `book` override checks `allowsReading` and returns nullopt otherwise. When reading is allowed it returns the folder and the size of the unfiltered list. That way a limited grant still counts every card.

The base interface gets a default `book` that returns nullopt, for stores that aren't a user folder. The fake store gets a settable book, returned only while its status allows reading. `book` reads every card, so it belongs off the main thread. The gate recounts through a cancellable task when the store changes and when the permission changes. Tests should pin down three things: a limited grant still filters fetched contacts but counts all cards, no access yields no book, and errors still come through from `fetchContacts`.